The command-line client fails quietly when things go wrong with the resume file. If a save fails (periodic, after adding a torrent, after stopping one), nothing shows unless the person runs with --log. If the save at exit fails, the run still ends with a success code, even though torrents and progress since the last good save are lost. Messages that only offer OK also stop and wait for a key press at a terminal, which holds up an unattended download. Failures should be printed plainly, once per run of failures, and a lost final save should make the exit code an error.

Today AskAtTerminal treats an OK-only prompt differently depending on whether stdin and stderr are terminals. Without a terminal it prints the text and returns kOk. With one it prints the text and the buttons hint, then waits for input. For a box that offers no choice, that wait is pointless. It matters more now that the resume loader reports damage through AskUser as a warning with OK at every such start. A person running the client at a terminal would find it stuck on start-up until they pressed a key. So I check for kOk first: the text is printed through TerminalSafeLines with a "kavolin-cli: " prefix and returns kOk at once. The isatty check then only decides whether to fall back to default_answer for prompts that do offer a choice.

In Run, save failures reach only the log. The engine now remembers why the last save failed, and that reason clears after a good save, so I can poll it with ResumeSaveError once per loop pass. The alternative is calling into the front end from inside the save. I avoid that because saves run on other threads and under a batch. Polling fits the loop that already wakes every kLoopMs. I keep the last string shown in save_error_shown and print through view.Message only when it changes to something non-empty. A run of identical failures prints once. A different reason prints again. A successful save resets the string to empty, so a later failure is shown afresh.

At shutdown the result of ResumeSaveWithRetry is thrown away today. I capture it in the Shutdown lambda. On failure I print the stored reason, or a generic "Unable to save the resume file." when the reason is empty. I set exit_code to kCliExitError only if it is still kCliExitOk, so a signal's more telling code is kept. This message goes to stderr directly, because the view may no longer be live at that point.

Tests should pin down four things. An OK-only prompt at a terminal returns without reading input. A repeated identical save error appears once, and appears again after a success followed by a new failure. A failed final save turns an OK exit into kCliExitError. An earlier non-OK exit code survives a failed final save. The resume tests beside this already drive failures with a file size limit.